The terminal screen misdraws several controls. An edit box shorter than a text row, such as the "Search For" box, can lose its caret and selection depending on where it sits, even though its text still appears. Wide characters (CJK, emoji) are treated as one cell, so the text after them, the caret and the selection land in the wrong columns, and emoji can be broken into halves. A date picker with no date shows nothing useful. Each of these should draw correctly, and tests should hold the behaviour in place.

Painting probably works out a control's text row from its pixel rectangle in one place and its caret and selection row in another. For boxes at least a row high the two agree. For a box lower than a row, such as an 18-pixel edit, they can disagree depending on where its top falls inside a row. The text then lands on one row and the inverse marks go elsewhere or vanish. The fix is to place the caret and selection on the same row as the text. The test should not hard-code that row. It steps the box's top through the offsets from 0 to 21 in steps of 3, scans the screen for the row where "abc" stands, and checks a 1–3 selection and then the caret at 3 on that row.

Wide characters need the screen cell to grow. The header now gives a cell low, wide and wideTail fields. A wide character stands in the left cell, and the right cell is a marked tail. A character beyond the Basic Multilingual Plane keeps its high surrogate in ch and its low one in low. Counting columns in UTF-16 units would be wrong: a CJK character is one unit but two cells, and an emoji is two units and also two cells. The edit's drawing has to map text positions to cells by display width, not by unit index. The caret and the selection then move on by the right amount. In "a中😀b" the caret after b sits at cell 6, and selecting units 1 to 4 inverts cells 1 through 4.

Two edge cases matter. First, when narrow text is written over a cell that held a wide character, no stale wide or wideTail flag may remain. Otherwise a later render shows half a glyph or shifts the row. The test sets "xy" over the wide text and checks all ten cells for leftover flags. Second, at the right edge of a box, a wide character that would need one cell beyond the box must not be drawn at all. A three-column box holding "a中中" should show "a中" and a blank, not half of the second character.

The other changes rest on this. The edit tests expect surrogate pairs to be typed whole, and Back to erase a whole pair. The terminal key tests expect the translator to hand an astral character over as ch plus low. Cells must therefore be able to hold the pair, or that input path draws nothing sensible. I also need to check that rowText reproduces both units of a stored pair and leaves nothing for tails. The test's five-units, six-cells expectation depends on that.

For the date picker with no date (DTM_SETSYSTEMTIME with GDT_NONE), I want the locale's picture drawn as dashes, one per character of each field, so "--/-/----" under the short date in use. While focused, the first field is marked. The test sends VK_LEFT to put the field cursor at the start, then expects "^^". After focus leaves, the dashes stay but the mark goes. The window text must stay empty, because callers read an empty text as "no date". Drawing dashes must not turn into setting them as text.

So the tests pin down the text row found by content across several offsets, the exact cell flags and surrogate halves, inverse masks measured in cells, the cleared flags after overwriting, the clipped wide character, and the dashed empty date with a zero GetWindowTextLengthW.